When the update window downloads a template from a server that accepts the connection but then sends nothing, the download can wait for as long as that server stays quiet. The window appears hung. A template is a small file, so a server that stays silent for a long time should count as failed. The old file should be kept, and the user should be told the download failed, as with other failures.

DownloadTemplate sets up its http_fetch::GetOptions with cookies, redirect following and progress callbacks, but sets no limit on how long the server may stay silent. A server that accepts the request and never writes therefore holds the window as long as it likes. I mean to give the fetch a silence limit of 15000 ms instead of an overall deadline. A total timeout would also cut off a large or slow download that is still making progress. Limiting silence only targets a server that has stopped answering, and the existing slow.rmf route, which answers after 600 ms, should still be unaffected.

For the test, I add a silent.rmf route that sleeps 20 seconds, longer than the limit, before sending a valid template. It goes into the list of addresses in AFailedDownloadLeavesTheOldFileAndSaysSo. That pins down the behaviour: after giving up, the old file is untouched and the failure is reported, and the late valid body is never used. The handler needs std::chrono::seconds, so I include <chrono>. The test will probably take about as long as the limit, and the server's handler thread keeps sleeping after the client gives up, so shutdown may wait on it. That needs a look. The designer's upload gets a matching late-answer test elsewhere.